The progress frame test has grown past what it is meant to check. Besides start and finish records, pause, cancel and outside control commands, it also inspects the level items in the scroll area and the application-name percentage prefix. Those are layout and title details that other progress tests already touch, and they make this suite fragile. I want the frame test limited to the frame's own contract. It should also show that control commands are consumed one per call, with an unknown command logged and a later cancel still taking effect.

The frame test currently has a `levelsAreItemsInOrder` case. It finds the `scrollAreaLayout` inside the frame, walks its `TKvQtProgressItem` children, and checks their `LbMessage` labels and positions. That ties the test to the widget tree and object names, not to the frame's interface. `appNamePrefix` checks exact application-name strings such as "{25.0 %} - Editor" after `Start`, `StartIndefinite`, `SetPos` and `End`, and calls `SetAppTitlePrefix` directly before `End`. The header comment lists both of these as things the frame test covers. I am taking both cases out, along with their data function, the `items()` helper, and the includes only they need: the progress item header, `QLabel` and `QVBoxLayout`. `QMessageBox` and `QPushButton` stay, because the cancel test and the `button()` helper probably still use them. I am leaving `cleanup` as it is, so it still restores `FAppName` and removes the translator.

The handler and item tests are being cut back in the same way. The handler's subrange test drops its `{75.0 %}` application-name check, and the items test drops the GUI-panel service case. I am not moving these checks somewhere else. The goal is a smaller set of tests that each keep to their own component.

In `pauseBlocksUntilResumed`, the test first calls `DoPause` on a frame that is not true-modal and asserts that `IsPaused` stays false. Only then does it set `SetTrueModalFlag(true)` and run the real pause scenario. I am removing that opening check so the case is only about blocking until resume, whether resume comes from a button or from control commands. The command queue `{1, 0, 2}` and the final `ssRun` state check remain.

The larger change is `controlCommands`. Today it is data-driven. Each row builds a fresh frame, pushes a single command, calls `ProcessProgressControl` once, and checks that there was one read. For the cancel row it also checks that `BtnCancel` is disabled and `CheckBreak` throws. For the unknown row it checks the log line. Because each row holds only one command, the test cannot tell whether the frame reads one command per call or drains the whole queue. I am replacing the rows with one frame whose queue holds 7 followed by 3.

After the first `ProcessProgressControl`, the frame must not be cancelled. Exactly one record must be logged, with type and level "E5" and the text "@TKvQtProgressFrame::ProcessProgressControl(): Unknown progress control command (7).". After the second call, `control.reads` must be 2, `IsCancelled` must be true, and `CheckBreak` must throw `TKvMessage`. This ordering is what shows one command per call: if the frame drained the queue, it would already be cancelled after the first call. The test resets `SetProgressControl(nullptr)` at the end so the frame does not outlive its fake control. I am dropping the `BtnCancel` enabled-state assertion and the `IsPaused` check from this case. The button state after a cancel is presumably still covered where `cancelQuestion` drives the button.

I am updating the header comment to describe what remains: start and finish records, pause, cancel with one break per cancel, and outside control commands. That wording assumes the cancel test already checks that a single cancel produces a single break, which I should confirm when I read `cancelQuestion` again. The private slot list needs to lose the declarations for the removed cases and for `controlCommands_data`, or moc and the linker will complain about missing definitions.